The sources are not laid out consistently. In some files the Qt and standard headers come first and the project's own headers come after them; elsewhere they are ordered differently. Many lines run past the project's column limit, and one-line function bodies sit next to multi-line ones. Diffs and reviews get noisy, and any automatic format check fails. I want the test, benchmark and library files brought into line with the project's formatting style, so that running the formatter over the tree leaves them unchanged. Nothing about what the code does or tests should change.

This test file covers Remove, Move Up/Down, the sorts and drop-to-reorder. It opens with the Qt headers QDir, QMimeData, QRandomGenerator, QTest and QUrl, then a blank line, then algorithm, then another blank line, and only then the project headers: ../support/ScriptedSeams.h, ListFixture.h, packlist/AddFiles.h and packlist/PackListOps.h. One data row in the data functions is wider than the column limit. So are the ternary call to QuickSortAscending/QuickSortDescending and the QFAIL message in the drop-reorder comparison loop. The text-utils test, the benchmark, AddFiles and the list fixture have the same kinds of problems.

These files were probably written by hand without the formatter being run over them, so they follow no single rule. I won't fix them piece by piece, and I won't loosen the formatter settings to fit the current layout. I'll run the project's formatter and accept what it produces. That way the result stays stable on every later run, and a check can enforce it. Some of its output looks odd. It moves the second string literal of a `<<` chain onto its own line. In the benchmark it opens `run(` on a line of its own when a lambda is not the last argument. I'll keep these rather than hand-tune them, because hand edits would be undone on the next format run.

The include order becomes: the file's own or project headers first, then a blank line, then Qt and standard headers together with no blank line between them. One consequence needs a check. ScriptedSeams.h, ListFixture.h and the packlist headers now come before any Qt header, so each of them has to include what it needs itself. If one relied on QDir or QTest arriving earlier, the build will show it. I'll fix that header rather than put the old order back.

Every other change should be whitespace only, but a few spots need care. In the inverse_string test, the UTF-8 literal is deliberately split as "a\xF0\x9F\x8E\xAC" followed by "b". Written as one literal, the hex escape would continue into the b and change the value. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the value is unchanged. The comma-operator loop body in quickSortPivotRounding stays as it is. The expected strings such as "1 4* 5", and the empty after-value for "all", are only wrapped, not changed. In the fixture and in AddFiles, one-line function bodies such as fixturePath and addFilesDialogTitle get expanded onto several lines with no change in meaning.

Other files beyond these may need the same treatment. I'll run the formatter across the whole tree rather than only the files I noticed, so the check has no exceptions.

Nothing in behaviour should change, so I need no new test. The existing tests have to build and pass exactly as before, including the data-driven cases for remove, sort and quickSortPivotRounding, and the randomized drop comparison. The benchmark should still build and run. Finally, a second formatter run has to produce no changes. That shows the style is fixed and gives a format check a clean starting point.